There is no check that cancelling a paged setup run during the file-copy (progress) stage leaves the machine as it was. The existing tests cover cancelling on a configuration page, but not a cancel that comes after files have started landing on disk. A cancel on the progress page should end the run with exit code 1, remove every file and folder it copied under drive C:, and leave no uninstall or product registry keys behind. A partial install that stays behind after the user cancels is a visible failure and must be caught.

The PagedRuns fixture already drives a packed setup through scripted page actions and then inspects the temporary machine root and the registry. CancelOnAConfigurationPageChangesNothing checks the journal steps, and that kInstallDir does not exist and that kUninstallKey is absent. That is enough when nothing has been copied yet. A cancel during progress is different: files may already sit in several places on drive C:, not only the install directory, so checking one folder could miss leftovers. I want a snapshot comparison instead.

So I'll add a small helper that walks root/drive_c recursively, collects relative paths, sorts them, and returns the list. If the drive folder doesn't exist it returns an empty list. The run itself legitimately writes setup logs and temp files, and possibly profile data under AppData, and those would make the before and after snapshots differ for reasons unrelated to rollback. So the helper skips any path containing "Setups/Logs", "/Temp" or "AppData". That is a coarse substring filter, and it could hide a real leftover whose path happens to contain one of those strings. I accept that for now. The separators are forward slashes, so it probably depends on how paths render on the test platform, and that still needs a look.

The test packs the sample product and takes the snapshot before running. It then runs with the licence accepted and the script "cancel progress 1". It expects exit code 1, and it expects the journal to record an IsCancelRequested step returning 1, which proves the cancel was actually seen during progress and not ignored. It then expects the drive snapshot to equal the earlier one, and both the uninstall key and the product's Software\Tolvane\Quillmere Notes key to be absent. Whether rollback already works, or needs engine changes elsewhere, still needs a look.